Several `ListFields` registrations in the simulation system are single lines long enough to overflow the project's line-length limit. They are hard to read in side-by-side views and get flagged by the formatter. These lines should be wrapped to match the style already used elsewhere in the codebase, with no change to field names, labels, defaults or IDs.

In `SimulationSystem::ListFields`, the `secondGoalLikes`, `secondGoalMoney` and `loseMoney` registrations each hold the key, the member reference and a full `FieldInfo{...}.Id(...)` chain on one line. The long labels, such as "Losing condition: Less than (Money)", push them well past the width the other entries keep to. The shorter entries around them, like `treshold`, `goalLikes` and `goalMoney`, fit fine. I'll break the long calls after the member argument and indent the `FieldInfo` continuation to align under the opening of the argument list. That is the shape already used in the `TwoTabToggleBtn` `toggleeName` registration, and it matches what the same pass does in `CloudMotor`, `OverlayController`, `ProgressBar` and the other components.

I'm not moving to a helper or a table of field descriptors. That would change structure rather than layout, and this is purely a formatting pass. The edge to watch is that the strings and `.Id("##...")` tags must come through byte-for-byte identical. The editor and serialization probably key off them, so a typo would break saved data or ImGui widget IDs. There is no behaviour to test. A clean build and a quick check that the inspector still shows the same fields and values is enough.